The pre-aggregation checks take the whole progress dialog, even though they only read the aggregation context and need a window to own their message boxes. They should accept the context and an owner window directly. The aggregation code should also sit in its own namespace so these checks can be called and tested without building a progress dialog.

Right now RunPreAggregationChecks takes a ProgressDialog&. It pulls progress.context() out of it and passes &progress as the owner of each "消費税" message box. Nothing else in the dialog is used. That ties a read-only check to the UI class and its header. The signature should say what the function needs: a const AggregationContext& and a platform::ui::Window* owner. The header then includes Window.h instead of ProgressDialog.h. I am keeping a raw pointer rather than a reference because MessageBox already takes a pointer, and a caller with no window could probably pass null, though whether MessageBox accepts null still needs a look. The sibling aggregation functions are getting the same split between context and dialog, and all of them move into namespace aggregate.

Outside the function, the LinkApp call becomes RunPreAggregationChecks(progress.context(), &progress, checks). The app and test files need using-declarations for the names now inside aggregate. The return behaviour stays as it is: 1 to stop after a box, 2 on a fatal check, 0 to go on. A test should pin down those results and check that each box goes to the owner it was given.